When `tavon-datalog plot` writes a PNG of a session that has many barhole tests, not every test's profile appears. The profiles under the chart are only allowed a third of the picture's height. Any that don't fit at the asked `--size` are dropped without a word. An afternoon of eleven barhole tests comes out with only some of them drawn.

The PNG should always show every barhole profile at a readable size. It should keep the asked width. If the profiles need more room than the chart can give up, the picture should grow taller. The PDF must also keep naming every barhole.

Today WriteChartPng caps the profile grid using kProfileShare, which is a third of the asked height. It works out how many rows of kRowHeight fit in that third. It then hands SetProfiles only rows times kColumns profiles. Everything past that is lost. With a fixed column count and a 450-pixel-high picture, eleven profiles cannot all fit, so the PNG is incomplete. The PDF path already pages the profiles, so it probably shows them all. That path still needs a look once the layout maths changes underneath it.

I want the geometry decided in one place so a test can predict it. The plan is a LayOutPicture function returning a PictureLayout. It gives the picture size, the chart rect, the profile rect, and the columns and rows. The chart keeps the larger of two heights: what the grid leaves, or three fifths of the asked height. The picture height is then chart plus grid. When the profiles fit, the picture keeps the asked size. When they don't, it grows taller instead of squeezing cells. The column count should come from the width through BarholePlot::ColumnsFor. RowsFor should take the width too, so wide pictures use more columns. Widths or heights of zero are clamped to one. With no profiles the grid is empty and the chart takes the whole picture.

I could have shrunk the cells to fit the asked height. That makes them unreadable, though, which is exactly what the user asked to avoid. ProfilesPerPage and the PDF page painting also need to use the new cell height and width-based columns.

The test renders slot 1 as RTF and counts "Barhole N:" lines, expecting eleven. It then plots a 700x450 PNG. It checks that rows times columns covers every profile, and that the image size equals layout.picture. Finally it checks that the PDF text names "Barhole 1 " through "Barhole 11 ".